The call-trace and object-registry diagnostics in this header are split awkwardly: the trace functions sit in platform::trace while the object labels, unimplemented-operation notices and test helpers sit directly in platform. Put the whole diagnostic API under platform::trace so it stays together and out of platform itself.

Right now the header opens namespace platform, nests a small trace namespace holding enable, enabled, clear, lines and record, closes it, and then declares the object registry, unimplemented_notices and a conditionally compiled test namespace straight in platform. I can open namespace platform::trace once with the nested-namespace form, drop the inner trace block, and fix the closing comment. That moves everything in the header into trace, including the registry, the notices and test, which probably becomes platform::trace::test. The other obvious route, giving the registry its own sibling namespace, would leave the diagnostics split again, so I'll keep them together.

Because declarations move, the matching definitions probably need moving into platform::trace as well. If they aren't, the build should fail with unresolved symbols or ambiguous names. Every caller that writes platform::unimplemented_notices, the registry functions or platform::test also needs requalifying. The test block sits under a preprocessor conditional, so I have to build with it both enabled and disabled. A test should show that trace lines and object labels such as "VertexBuffer#1" come out unchanged through the new names.